The Goertzel power measure used by the spectrum tests lives in a single test file, fixes the sample rate to that file's own constant, and always windows the whole vector. A new test must compare tone power in a sub-range of samples, and other test files need the same measure. It should be shared, cheaper across many frequencies, and able to measure part of a block.

Right now `power` sits in one test file. It applies the Hann window inside the Goertzel loop and uses that file's `rate`. `peak` sweeps 100 to 5000 Hz in 2 Hz steps and calls `power` at every step, so it recomputes the same window over the same samples for every frequency. I want this in the shared test-support header as inline functions, and split in two. `hann` windows the samples [at, at+n), defaulting to all of them. `goertzel` runs the recurrence on an already windowed block. `power` stays as a convenience that does both, so existing callers keep working, and `peak` can window once and reuse the block across the sweep. The header has no `rate`, so the 44100 Hz sample rate is written in directly, which assumes every caller works at that rate.

For edge cases, `hann` clamps `at` to the vector's size and stops at the end of the samples. A range that runs off the end therefore gives a shorter block, while the window is still shaped to the requested `n`. The old definition has to go from the test file, or it clashes with the header. The new channel-switching test uses `power` to check that each tone is still present after the paste.